The help window opens at the same place and size every time, because nothing records where the user left it. It should remember its position and size across runs, the way the main and bulk-input windows already do. The values should go in the settings file without disturbing anything the Windows version of the program expects there.

The settings table, kKeys, maps each ini section and key to a field of ProgramSettings, with a default value and the writer that owns it. Close owns [pos] and the other main-window keys, Dialog owns the appearance keys, and Bulk owns [posb]. The help window has no entry, so its bounds are never read or written. The simplest fix is to follow the bulk window's pattern. I add a helpBounds field, a Help writer, and four rows for top, left, width and height under a new [help] section. The defaults are 110, 550, 620 and 560. The Windows program does not know this section and leaves it untouched, so adding it is harmless. I note that in a comment. Reusing the existing WindowBounds accessor through at<> avoids any special code.

On the host side, TForm1 has to implement a help-host interface. It stores the bounds and saves with the Help writer when the help window closes. The tests and the fuzzer hard-code the list of writers. I replace that list with a shared kSettingsWriters array, so a future writer cannot be missed. The round-trip test should cover "help": its keys come back in table order, and unknown bytes earlier in the file survive.